The list of compiled-in UCA collations holds only its terminating null entry, so no language-specific utf8mb3 or utf8mb4 UCA collations are registered at build time. Those tailored collations should be available from the compiled list, with tailoring errors still reported as before.

Right now compiled_uca_collations contains just nullptr, so the walker that reads it registers nothing. I want to fill it with every language collation for both utf8mb3 and utf8mb4 by expanding the shared UCA_LANGUAGES list. This keeps one place that names the languages, so I don't need a second hand-written table that could drift. The null terminator has to stay last, because the walker probably relies on it to stop.

The tailoring parser header defines the loader's error numbers as macros, from MY_COLL_ERR_PARSE (85) through MY_COLL_ERR_BEFORE_SECONDARY_IGNORABLE (91). Once the collation headers are pulled in together, these probably clash with, or duplicate, definitions kept elsewhere. So I will drop them here and keep a single source for those numbers. I still need to check that every user of these names finds an equivalent definition with the same values. A test should confirm each listed collation resolves by name for both character sets, and that a broken tailoring still leaves the same error number.